The game options menu tests describe their four spinner rows with a helper struct and table simply called `Row` and `kRows`. These names are generic enough to collide with other test helpers. The risk is highest when test sources are built together, or when the shared menu test support pulled in by `using namespace menugametest` gains a name of its own. Give them names specific to what they describe, so the file stays unambiguous next to other tests. The tests must still check exactly what they check today.

The file sets up an anonymous namespace with `using namespace menugametest;`. It then declares a struct `Row` holding an id, an optional config section, a key, a label and on/off texts, plus a four-entry table `kRows`. The helpers `SectionOf`, `Value`, `SetValue` and `Expected` all take a `const Row&`. Five tests index `kRows` or loop over it: the layout check, the label/value text check, the flip-without-callback check, the close check and the missing-label check.

The trouble is the names, not the behaviour. `Row` is about as generic as a type name gets, and it sits next to a using-directive for a whole test support namespace. If that namespace, or any header it brings in, ever declares its own `Row`, the unqualified uses here become ambiguous and the file stops compiling. The same risk probably applies if test sources get compiled together, because anonymous-namespace names from different files can then share a unit. Other test files are getting the same treatment for the same reason. `Key` becomes `KeyText`, a function `Bytes` becomes `ByteString` while another file uses `Bytes` as a type alias, and local helpers give way to shared ones. That suggests the goal is a consistent tidy-up of clashing helper names.

I could instead qualify the uses, or move the helpers into a named namespace of their own. Both add noise at every use site and still leave a bare `Row` declared in the file. Renaming to `OptionRow` and `kOptionRows` is the smallest change that says what the rows are, namely the option spinners on this page. It also keeps the helper functions' names, which are local and read well as they are. I leave `SectionOf`, `Value`, `SetValue` and `Expected` alone and only change their parameter types.

The rename has to be complete. That covers the table declaration, every helper signature, all three range-for loops, and the index loop that binds `const OptionRow& row`. It also covers the `SCOPED_TRACE` calls that read `.id` and `.key`, the explicit mixed-value `SetValue` calls on indices 0 to 3, and the restore loop at the end of the callback test. That loop walks `saved.size()` and looks each variable up again through `SectionOf` and the key. It relies on `saved` having been filled in table order, and that order does not change. The missing-label test compares `page.widgets[4]` on its own and then checks the first three rows through `Expected`. Those indices stay as they are.

Nothing about the table contents changes. The ids, sections (null for three of the four rows), keys, labels and texts stay identical. So do the anchor positions, the `1e9f` spinner bounds and the `448.0f` anchor check. Any leftover reference to the old names would fail to compile rather than misbehave, so the compiler is a reliable check that nothing was missed. I should still search the file for stray mentions in comments.

No new test is needed, since behaviour is meant to be unchanged. What must hold is that this file builds cleanly alongside the other renamed test files. Every existing test in it should pass as before: the four spinners in their panel, the label-and-value texts for all-true, all-false and mixed values, flips that never run the callbacks, closing once, and the not-found label inside the brackets.